The volumes save path reports failure in two or three ad hoc shapes. Some functions return an optional message, others an expected with a string error, and each caller copies the error along by hand. These functions should fail through the project's common result type, so errors pass through uniformly and callers stay short.

Right now `save_volumes_report` returns `std::expected<SaveReport, std::string>`. When the input has no volume array, it builds `std::unexpected` with "expected {volumes:[...]}". Otherwise it calls `save_volumes`, checks the result, and returns the error by hand with `std::unexpected(saved.error())`. After that it reads `saved->entries` and `saved->broken_copy` through the expected. The other volume and lock code is moving to `core::Result`, `core::fail` and `TRY` from core/error.h. Keeping this one function on `std::expected` would mix two error styles at one call boundary.

So I switch the return type to `core::Result<SaveReport>` and turn the input check into `core::fail`. I unwrap `save_volumes` with `TRY` into a plain `SavedVolumes`, which makes the manual error forwarding go away. Because `saved` is now a local value, I can move `broken_copy` into the report instead of copying it. The declaration in the report header has to match, and that header should include core/error.h in place of <expected>.

Callers that read `.error()` on the result still need a look. A test should check that bad input gives exactly "expected {volumes:[...]}". It should also check that a refusal from `save_volumes`, such as a duplicate id, comes back unchanged, and that a successful save carries `ok` true and the broken-copy path.